A camera simulator channel always starts each session's video at frame zero, and H.264 channels only send IDR key frames. So we cannot reproduce a client joining a camera that was already streaming, or a camera using periodic intra refresh, where no IDR ever arrives. Both should be configurable from the channel spec, and bad values should be rejected with a clear reason.

Today the spec parser knows flags such as live, sdpconfig and nomarker, and numeric fields such as bitrate. The sources always begin at frame 0: LoopSource serves loop_->video(n), and LiveSource encodes n directly. I am adding a "refresh" flag for intra refresh and a "start=" field that offsets where each session begins. configProblem rejects a start below 0 or above a maximum of 1000, because live mode has to encode and throw away every frame before the session's first one. The encoder must see those pictures, otherwise the prediction is wrong. It also rejects refresh on any codec but H.264. The encoder options and the mediaLoop cache key have to carry intraRefresh, so loops that differ only in refresh are not shared.

In the config test I extend the all-fields H.264 case with "refresh,start=1000", which also checks that the upper bound itself is accepted. I add two bad-spec cases: "refresh is for h264" on an h265 spec, and "start must be from 0 to 1000" for start=1001 on an mpeg4 spec.